The camera stream does not follow the camera itself. If a camera is unplugged during a class, the broadcaster's stream keeps trying to capture instead of switching to the placeholder picture, and the page is not told. If a camera is plugged back in, the camera does not return. Several other states also disagree with each other. A preview outside a room captures even when the page has switched the camera off. Leaving the room, rejoining, changing role and switching devices each decide differently. The local view's mirroring can also end up wrong. One consistent behaviour is wanted, so the user always sees and sends what the page and the hardware allow.

Today the decision about what the camera stream shows is spread across many places. ShowCameraAsThePageSaidLocked and PublishCameraStreamLocked handle the join. KeepPlaceholderInPlace stops capture after a preview only if the placeholder timer already runs. setCameraDevice restarts capture unless _isPushImage or the timer says otherwise. changeRole unpublishes the image when the page unmasks. The rejoin handler only ever switches the camera off. TakeAudienceRole and leaveChannel each do their own partial cleanup. Availability comes only from PPApiRTCDeviceManager::isCameraAvailable, and nothing listens for devices coming or going. So a hot-plug is never noticed, and each path can leave capture and the placeholder push in a combination nobody intended.

I want one rule that is recomputed from state whenever something it depends on changes. The camera captures exactly when the user broadcasts or previews, the page's word is on and a camera is available. The placeholder is pushed exactly while the stream is published and not captured. The local view is mirrored exactly while it shows the camera. It would be tempting to add hot-plug handling as yet another special case beside the existing ones. But that is how the current inconsistencies grew, so I replace the special cases instead. Join, rejoin, connection loss, leave, role change, preview start and stop, device switch and device notifications all call the same rule. The preview needs its own flag, _isPreviewing, which is set only when startPreview succeeds. Without it the rule cannot tell a preview from nothing.

For availability, AskCaptureDevices also has to check that the SDK enumerates at least one camera. Permission alone does not mean a device is plugged in. That makes AskCaptureDevices a member rather than static. I observe the AVCaptureDevice connected and disconnected notifications on the default NotificationCenter, using a weak pointer, and remove both tokens in StopObserving. The notifications fire for any device, microphones included. Rerunning the rule for those is harmless because it only asks again and lands on the same answer. That only holds if the "cameraNotAvailable" event is not resent each time. So the page hears it at each publish without a camera, and otherwise only when the placeholder newly comes to stand in for a missing camera, which needs a remembered flag.

Mirroring now follows the rule's last answer, _showsCamera. When a sinker is bound, it gets that value if it is a local view. Local means either the camera renderer or a sinker with the local uid and the camera stream mark. This replaces getVideoSinkerByUID, LocalCameraSinkerLocked and the _isPushImage bookkeeping. Off the main thread, the rule hands the mirroring change to the main queue, which applies whatever the rule says by then.

There are several edge cases. A late notification after teardown must do nothing, so the rule returns early when _isDestroyed. The push must stop before capture starts, and capture must stop before the push starts, so the two never run together. The join handler must decide before publishing, so nothing the rule holds back goes out. setCameraDevice may restart capture inside the SDK, so the rule runs afterward whatever the SDK answered. The same applies after startPreview. unpublishImageStream loses its restartCapture argument because the rule decides that now. TakeAudienceRole goes through SetClientRole and StopLocalPreview. Whether SetClientRole itself reruns the rule still needs a look.

Tests should cover these cases:
- Unplugging while a joined broadcaster stops capture, starts the push and announces the event once.
- Replugging restores capture, stops the push and mirrors the view.
- A microphone notification sends no event.
- A preview outside a room with the camera switched off captures nothing.
- Leaving the room stops the push.
- Switching devices while the placeholder runs keeps capture off.
- A view embedded again keeps the current mirroring.